The train and recognize controllers each declare their own recording tick length and maximum utterance tick count, and repeat other magic values such as prompt numbers and settings keys. The two can drift apart. Both should share one definition of recording timing, and the Platform headers should be reorganized into subfolders.

Right now ZRTrainController and ZRRecognizeController each declare RecordTick as 25 milliseconds and MaxUtteranceTicks as 80 in their headers. That is the same timing twice, and nothing keeps the two copies equal. The .cpp files also carry prompt numbers of their own, such as kSpeakNow and kYouSaid, plus settings key strings like "UpTo3SampleInfoCount" and "VoiceGuide". I'll drop both static constants from this header and have the recording code read one shared utterance-ticks definition. The prompt numbers become named AudioPlayer values, and the key strings become SettingsKey entries.

The Platform headers are also moving into Popups, Time, Audio, System and Contacts subfolders, so every Platform include path has to change. Anything else that still includes Platform/ActionSheet.h or Platform/Clock.h directly needs a look. Tests should confirm that a training recording still stops after the maximum tick count, that progress stays at or below 1, and that the tip count still counts down.